The engine's core headers are scattered across several directories. SgAction, SgElementClasses and SgAttributeManager live under actions/ or nodes/properties/, even though nearly every node depends on them. Consolidate the foundational pieces under engine/core so that node sources no longer reach into higher-level action and document directories. This gives the engine a cleaner layering.

This geometry source includes SgAction and SgElementClasses from engine/actions and SgAttributeManager from engine/nodes/properties. It already pulls SgSeparator from engine/core. The same pattern repeats across the engine. Shapes, properties and the benchmark all reach into actions/, and SgGeometricShape reaches into document/ just to call UpdateSceneManager. That gives core nodes a dependency on upper layers. Moving the foundational headers (SgAction, SgElementClasses, SgState, SgPath, SgElement, SgAttributeManager, SgModifier, SgShape and the cache headers) into engine/core fixes the layering at its root. I prefer this to forward declarations or to leaving compatibility stubs in the old locations. For the document dependency, a small link in core plus a registration call from SgNodara::Init keeps document/ out of core.

For this file, only the include paths change. ExtrudeBuilder, SgFaceSet, SgGenPolyLine and SgOffset stay where they are. Every other includer of the moved headers must be updated in the same change, or the build breaks. The build itself is the main check. I should grep for any remaining engine/actions/SgAction.h and engine/nodes/properties/SgAttributeManager.h references. Existing extrude or offset tests should still pass with unchanged geometry.